On Linux, the *.kvl file association points its icon at IcoFile.ico in the program folder. Desktops do not reliably show a Windows .ico given by path, so .kvl files and the entry usually appear without the Korvalo icon. The program and its document type should each show the Korvalo icon through the user's standard icon theme.

Today AssocierExtension writes the MIME package and the korvalo2.desktop entry. The entry's Icon is the escaped absolute path of IcoFile.ico beside the program. The MIME type names no icon, so the file type gets no icon of its own. An .ico by path also depends on the desktop being able to read that format. I want an SVG built into the program as a resource. Because the desktop code sits in a static library, Q_INIT_RESOURCE has to be called from the global namespace before the resource can be read. The icon gets installed under $XDG_DATA_HOME/icons/hicolor/scalable, as apps/korvalo2.svg and as mimetypes/application-x-korvalo.svg, so both can be looked up by name.

The entry's Icon then becomes the theme name korvalo2, and the MIME XML gets an icon element naming application-x-korvalo. I write the icons before the MIME package and the entry, using writeIfChanged. If the resource is missing and reads as empty, I skip writing the icons and keep going, since every failure here is ignored anyway. The header needs IconName, the two icon paths, and iconBytes so the test can check them. The test should pin down the exact paths, the Icon value, the icon element in the XML, that both files match iconBytes, and that QImage can load them.